Today a model can only be validated by writing it out. Every check runs inside the writing path, so a tool that wants to reject a bad model or memory package before touching the disk cannot. I want the same checks available on their own, writing nothing.

writeModel already runs every check before it writes anything. It calls reference::computeReference over the programs and planDirectoryFiles, and for the in-memory form it plans the package too. Those checks cannot be reached separately. I could add a dry-run flag to writeModel. I prefer a separate checkModel and checkMemoryPackage, declared next to the write functions, so callers get a plain "validate only" entry point.

checkModel repeats writeModel's opening steps. It calls buildPackage with `false` only when the model is PackageKind::plain, matching the note that only plain models get the in-memory form. checkMemoryPackage calls memoryPackage(models, false). I assume that `false` means nothing is written, which still needs a look. The risk is the two paths drifting, so I point writeModel's comment at checkModel.

Tests should confirm each check fails on the same bad models as the matching write function and leaves the output directory untouched.